A single-run comparison judges every test against a flat 5 % bar. Some tests move far more than that between runs on a busy machine, so the verdicts mislead. Single-run verdicts should use each test's own measured noise, state that noise, and the documentation should explain this.

Today the header defines single_run_bar at 0.05. compare_spreads falls back to it whenever either side is a single run, and the help text says a change must exceed 5 %. That bar does not reflect how much each test moves on its own. A test whose run-to-run wander is far wider than 5 % gets called faster or slower on noise alone.

I want a per-test noise figure, measured on a busy machine, that stands in for the CV a single run lacks. The CPU, memory and disk scores take the noise of the time they are made of, the display score takes the frame rate's, and the total takes its parts' noise weighted by their shares. I also want the comparison made as a ratio either way: faster above base × (1 + noise), slower below base / (1 + noise), with the bounds counting as same. A flat ± difference would be lopsided when the noise is large.

The verdict text should carry the noise, for example "same (single run, noise 185 %)". The help text has to describe all of this and point to --repeat 3 on both sides for a certain answer.

Tests should pin down:
- both bounds, which count as same;
- a base of 0 or below, which gives unknown;
- a series CV wider than the per-test noise, which wins;
- the verdict wording.